The PageIndicatorFollowsScrolling test in the ReportPreview tests finds the preview's scroll bars and viewport by walking the widget tree. It keeps one unused pointer, assigns the viewport twice, and its includes are out of alphabetical order. Because the lookups lean on how the print preview widget nests its children internally, the test could drive the wrong scroll bar or viewport and fail, or pass, for the wrong reason. The test should reach the page area's vertical scroll bar and viewport directly. Its checks of page tracking by scroll bar and mouse wheel should stay as they are.

The test currently fetches the first QScrollBar child of the view into `bar`. It then loops over all scroll bars and keeps the last one whose orientation is vertical. After asserting both are non-null it only ever uses `vertical`, so `bar` exists only for an assertion. For the wheel part it starts with `vertical->parentWidget()->parentWidget()` as the viewport and then overwrites it with the viewport of the last QAbstractScrollArea found. That depends on child order inside QPrintPreviewWidget, and it is hard to tell which widget the wheel events actually hit.

The QPrintPreviewWidget should hold a scroll area for the pages, probably a QGraphicsView, which is a QAbstractScrollArea. I plan to find that single QAbstractScrollArea with `findChild` and assert it is non-null. From it I take `verticalScrollBar()` and `viewport()`, which are the documented accessors. This removes the orientation scan, the unused `bar`, and the overwritten viewport. I'm choosing `findChild` over keeping the loop because the preview should have only one scroll area. If another one ever appeared, this is worth a look, though the behaviour checks would likely catch a wrong pick.

The assertions stay the same. Moving the scroll bar to its maximum must report page 5, going back must show "Σελίδα 1 από 5", and wheel events at the viewport's centre must advance `currentPage()` to at least 3 within the 200-step bound. I'll drop the parenthetical about the mouse wheel from the scroll-bar comment, since the wheel now has its own clearly separate section. I'll also sort the includes, putting QAbstractScrollArea near the top and QWheelEvent at the end. No other files need to change for this.